The test for article information builds its own "Pull" SaisieArticle field by field. The enregistrement tests keep a near-identical private `pull` helper. These sample-article definitions should live in one shared place so both tests use the same fixture and cannot drift apart.

Right now `articleEnregistre` in TestInformationsArticle fills a SaisieArticle by hand before calling `enregistrerArticle`. It sets the code, "Pull", "Rouge", "29,90", "19.6%", "12,5", "19,6" and "3". TestEnregistrementArticle has a static private `pull(code)` that builds the same article and also sets `taille` to an empty string. A private static member can't be reached from another test class, so I'll move `pull` into a shared test header, catalogue/articlesdetest.h, and delete the private copy. This test then includes that header in place of enregistrementarticle.h.

The shared `pull` sets `taille = ""` explicitly, while the old hand-built version left it at its default. The expected text of `informationsArticle` has an empty taille ("taille :  "), so the comparison should still hold. The new header has to declare `SaisieArticle` and `enregistrerArticle`, probably by including enregistrementarticle.h. No new assertion is needed. The existing QCOMPARE on `informationsArticle` is the check that the shared fixture matches the old one.